When a file is posted with recovery files, the recovery creator reads the whole file from disk on its own, even though the poster is already reading the same bytes. On large files that doubles the disk reads and competes with the upload. The creator should be able to take the bytes the poster reads as they go by, and read from disk only what it did not get. The recovery set must stay byte-for-byte what a plain read makes, whether the poster reads in order, starts over, skips, stops early or gets ahead of the creator.

Today the creator opens the file, works out its shape in plan() (slice size, slice count, recovery count, recovery slices per pass, passes, batch size), and then reads each batch itself in readPass. To let it take bytes from the poster, I am making the shape a static computation that the caller can run before the creator exists. The maker can then size a feed in whole batches, holding as many as fit in the memory limit beside one pass of recovery data. The creator takes a batch from the feed as far as the feed covers it and reads the rest itself. That way a gap in the feed costs a disk read, never a wrong set. I am not holding the whole file in memory, and I am not making the poster wait on the creator, because either one would put the cost on the upload.

I have to decide what the test must show. The only thing that matters is that the fed set is identical to the set read from disk. So the test builds the same random file in two folders, makes one set the usual way through the existing make() helper at 40 percent, and makes the other through a request whose Feed gets 16 KiB reads before Make runs. Then it compares every output file byte for byte and checks that par2 verify accepts the fed folder. The file is 5 bytes short of 1 MiB, so the last read is short. I also assert that the shape gives more than 50 batches, so the feed really arrives in many buffers and is not one lump.

The cases are the ways a real reader behaves. It reads in order. It retries from the start after 30 reads. It skips two reads. It lets go after 32 reads by calling End. It runs ahead of a creator that may hold only 2 buffers. It ends without feeding anything. To tell "fed" from "read" I am adding FedBytes to the result. It must equal the file size exactly when the whole file came from the feed, and it must be positive exactly when anything was fed. A retry must still count as whole, and a skip, an early stop or an overrun must not.

There is an edge case in the hashing. The MD5 of the first 16 KiB used to be taken only when the batch began at slice 0, over the minimum of the bytes read and 16 KiB. Once a batch can be smaller than 16 KiB, or the first bytes arrive split up, that is no longer enough. I need a running first-16k digest, fed from each batch while its offset is below 16 KiB. If this goes wrong, the file description packets differ, and the byte compare would catch it.

While I am in the volume layout, I want a row for doubling volumes where the last one ends up with no recovery slices: 10 percent across 8 files. Such a volume probably still has to be written with the name par2 gives it. The new volume-writing path for empty volumes needs the existing naming test to pin that down against par2's own output.

Outside the creator, the maker has to build the feed from the shape when the request asks for one, keep it to hand to the reader, and reset its fed-byte count on each start. Since the creator now runs beside the upload, I am also lowering the priority of its thread so the posting and any local news server come first.